Two test fixtures, StoreSeen and Outside, each carry an identical private copy of the helper that writes a language-monitor record to lmtoCOM. The copies can drift apart, and new fixtures would need a third copy. One shared helper is wanted for every test derived from coursetest::CourierRoot.

Right now StoreSeen and Outside each declare a static Lm helper with the same body. It builds a slot message in the kTrailingNul form with driver "D1", the given port and the block bytes, then writes it to qzstatus::kLmToCom. Both fixtures derive from coursetest::CourierRoot. That base already has a helper that builds a kNoTrailingNul record and writes it to kSmToCom, so the lmtoCOM writer belongs next to it. I'll move Lm there unchanged and note in its comment that the driver is fixed at "D1". I'll keep it as a void function that asserts, not convert it to return bool like its neighbour, so the existing call sites in both files need no edits.

Since Lm will be inherited under the same name and signature, every call in these fixtures should resolve to the base version. I still need to check for other derived fixtures that define their own Lm, because a local copy would hide the base one and may differ from it. This is a refactor of test code only, so no new test is needed. Both test suites should build and pass as they did before.